When the tap adapter is deleted from under us, for example with "ip link del", a reader blocked in the Linux tap device's read should fail at once with an error that isAdapterGone recognises. Every later read should fail the same way and never be retried into a device that no longer exists. Without this, the tunnel above only learns the adapter is gone at its slow periodic status check. That leaves a dead tunnel up and its cleanup delayed.

The tap device tests already pin down that cancel() wakes a blocked read at once. Nothing yet checks what a blocked read does when the link itself disappears. Whether it returns promptly with an error that isAdapterGone accepts, or only when some other wakeup comes, still needs a look in the Linux device's read loop. Any path that treats the failure as transient and tries the read again would hide the removal. The end-to-end test I want next says it plainly: the status check is 60 s away, so only the adapter's removal itself can end the tunnel within seconds. The device layer has to surface the removal directly and keep reporting it.

I'll add a test next to the cancel test, in the same network-namespace pattern. It makes an adapter, opens it, starts a read on std::async and checks the read really blocks for 200ms. Then it deletes the link by name. I'll use a deleteLink helper in the shared testing links header rather than shelling out inside the test. The result is returned as a tuple of count, errno and timestamp, so I need to include <tuple>. The test should require -1, an errno that isAdapterGone accepts, and a return within 500ms of the deletion, with a 2s cap on the wait so a hang fails cleanly. It should also check that a second read on the same device fails the same way immediately rather than blocking or succeeding.